Making a Shannon proof smaller currently runs two passes. One re-solves the whole LP to minimise Σ z_e from the optimal basis, and then the sparse-on-support shortening runs as well. The sparse pass alone gives fewer forms at a fraction of the cost, so the first pass only adds time. Keep just the sparse pass, and bring the header's comments and timing fields in line.

Right now decide_shannon, when minimise is set, calls minimise_proof on whichever LP proved the form. That is either the narrow LP inside proved_within_few_rows or the full one. minimise_proof flips the LP to minimise forms, re-solves it, and keeps the new proof if it has no more elementary forms. shorten then runs on the result. shorten works on the proof's own support and already beats that minimisation at much lower cost, so the LP re-solve is pure overhead. I'll delete minimise_proof and its two call sites and drop the minimise parameter from proved_within_few_rows. shorten stays as the only shortening step, still gated on minimise.

The header comment still describes the warm-start minimisation. I'll rewrite it to point at sparse_proof.h, elimination.h and orbit_lp.h. The lps comment no longer says each LP is solved "once more to minimise". minimise_seconds now means the sparse proof's time. forms_before_minimising is still recorded before shorten. A test should check that proofs still verify, that minimise_seconds covers only shorten, and that the count of elementary forms never exceeds forms_before_minimising.